The glTF sun-light test in the export tests has a loop over sky cases that is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change to what the test checks, so format checks pass and later edits stay clean.

The test GltfCarriesTheSunAsADirectionalLightInTheDomesCompass loops over three cases: Preetham at zenith 35 and azimuth 250, physical at 88 and 70, and physical at 0 and 0. Today the first tuple sits on the for line and the other two are aligned under it at a deep indent. That is not what the formatter produces. It probably wants a break after the colon, with the tuples packed onto continuation lines at the normal indent. This is part of a wider tidy-up. Other files are being reflowed the same way, and their repeated code is being folded together, for example the sky and dome-facing option parsing and the panorama benchmarks.

I am only reflowing this loop header, not restructuring it. Moving the cases into a named table or a parameterised test would also remove the awkward layout, but it would change the test's shape for no gain. The cases, their order, the structured binding and the SCOPED_TRACE text all stay as they are, so behaviour is identical. Nothing new needs testing. The existing test should behave exactly as before, and a formatter check on the file should report no differences.